The end-to-end tests can mount only the slow FUSE share of bench/, and every reason the mount fails quietly skips the test, even in CI. We need a second FUSE share whose inode numbers go beyond 32 bits, so that tests cover what network shares hand out. In CI (CI=true), a FUSE test that cannot run should fail instead of skipping.

At present, the e2e helper header exposes slow_share() as its only FUSE share. The slow-share test does all the FUSE setup itself. It checks that the tool was built, that /dev/fuse can be read and written, and that fusermount3 exists. It then runs the mount command and calls fusermount3 -u when done. Each failure is a GTEST_SKIP, so a CI runner without FUSE skips the test and no one notices. A second FUSE test for wide inode numbers would need to copy that whole sequence, so I am moving it into shared helpers. A mount_fuse call returns an empty string on success and otherwise the reason it failed. An unmount_fuse call returns false when the unmount fails, then falls back to a lazy detach so a busy mount does not linger.

I declare wide_inode_share() next to slow_share(). Both return empty when libfuse3-dev was missing at build time. I also add a macro, E2E_SKIP_OUTSIDE_CI, built on in_ci(). It has to be a macro because GTEST_SKIP and FAIL must return from the test body itself. It evaluates the reason once and checks for exactly "true". The slow-share test should now call these helpers, and a new test should mount the wide-inode share the same way.